A run's gamma and buffer calculations read the project's live settings. If the user changes the output or cleaning settings in the dialog while a run is going, the running pipeline can silently change under it. A run should keep using the settings it started with, whichever thread computes them.

Right now BZ_GetInternalGamma takes the project, optional prefs, and out-pointers for the gamma and its tables. It reads the output settings straight from the project. The same holds for BZ_OuMakeParamsFromProject and BZ_CalcNumInputBuffers: they use project->info.settings. A run that captured a snapshot of its settings still depends on whatever the dialog holds now. I could re-read a snapshot hung off the project, but passing the settings in explicitly is clearer. Each caller then states which settings it means: the run's snapshot, or the project's own settings when the main thread builds for the project.

So BZ_GetInternalGamma gains an output-settings parameter before prefs. In this noise-frame test the expected difference frame must pass &project_->info.settings.output, matching how the write stage computes its gamma here. Every other caller across the tests changes the same way. The null-project check should still return paramErr when the output settings are also null. A new test should build tables from a snapshot that differs from the live settings (a window of 3 and a noise movie versus 1 and none) and check the results follow the snapshot on any thread.